The timed resting measurement counts its seconds by re-arming a one-second step after each tick. Any late step pushes every later one back, so the 120-second rest and the countdown drift long. The shown seconds and the end marker should follow real elapsed time.

Today, startMeasurement arms the step at 1.0 s. step() then decrements m_phase.value and re-arms another 1.0 s from wherever it happens to run. Each delay in the scheduler is added onto the next wait and never taken back. Over three countdown seconds and MeasurementSeconds of counting, the "Measurement ended" marker lands late by the sum of all that lateness. I plan to keep a phase start time taken from the scheduler's monotonic clock. I reset it when the countdown begins, and again right after the start marker is sent, so the measurement counts from that marker. Each step reads whole seconds elapsed, with a tiny epsilon so a step aimed exactly at a second doesn't floor to one short. It sets the shown value from that and arms for the next whole second, clamped at zero.

I prefer this to compensating a tick counter because a step that arrives very late then skips straight to the right value instead of replaying missed seconds. Edge cases: done may jump past the limit, which is why the checks use less-than. I also now guard against a missing m_service before reading the clock. The class comment should describe seconds on the clock. Tests should drive the simulated scheduler with late steps and assert the end marker still comes MeasurementSeconds after the start marker.